Kept still images for series formats stay in the in-memory image cache after displays shrink or change. Stills larger than any current display in either orientation should be dropped, so they stop consuming the cache's cost budget and pushing out entries that are still useful.

ImageMemoryCache offers only insertion and LRU eviction, done in evictLocked when total_ exceeds costLimit_ or the entry count exceeds countLimit_. There is no way to drop entries based on their content. SeriesFormats::keepStill stores stills under keptKey-prefixed keys, and those stills never leave the cache until eviction reaches them. I want a general predicate-based removal on the cache. The caller then decides what to drop, which keeps display logic out of the cache. Calling a per-key remove from outside would need knowledge of the keys and image sizes that the caller doesn't track.

Under mutex_, removeIf walks order_ and asks the predicate about each entry. For each match it lowers total_ by the entry's cost, erases the entry from index_, and removes it from the list with the erase-returned iterator so the iteration stays valid. The predicate runs while the lock is held, so it must not call back into the cache. dropKeptStillsBeyond applies the predicate only to keys that start with keptKey(""), and it treats a still as fitting a display in either orientation. The header needs <functional>. A test should check that non-matching entries survive, that the count and total cost drop by exactly the removed entries, and that removed keys no longer resolve through index_.